Every failure the tool reports goes through the same UserError, so nothing tells a mistaken command line apart from a file that could not be written or work that failed partway. Scripts and batch jobs that run nocturnia cannot react differently to "you asked for something impossible" and "the disk or encoder failed". Each reported error should carry what kind of failure it is. In this image-writing code, asking for image writing in a build without the image libraries, an unknown image extension, and a PNG that cannot hold part of a picture should all count as usage mistakes.

Right now CheckImageOutputFormat and both versions of WriteImage throw a bare UserError with only a message. Three cases do that: image writing is not available in this build, the extension maps to no ImageFormat, and a PNG is asked for when the window does not cover the whole image. The build without image libraries has its own WriteImage stub that also throws plain text. None of these throws carries anything a caller could branch on.

UserError is gaining a leading ErrorKind argument, and the sibling code is already being sorted. Option problems in CheckedWriteSettings and tile parsing become ErrorKind::kUsage. The fopen, encode and close failures in WritePngFile become kOutput, and a failed in-memory PNG encode becomes kWork. Everything in this file is about what the user requested, not about what happened on disk, so each throw here becomes kUsage. That includes the stub, even though its message reads "cannot write". I could instead guess the kind from the message text, but that would be fragile, and the "cannot write" prefix appears on both usage and output failures. The message strings themselves stay word for word the same.

Any remaining single-argument UserError call elsewhere probably stops compiling once the constructor changes, so the whole project still needs a sweep. Tests should check the kind as well as the text for each path: an unknown extension such as .jpg, a PNG with a partial window, and, in a build without the libraries, both CheckImageOutputFormat and the WriteImage stub.